When the server stops listening, or a TLS socket closes, its descriptor can be left registered with the shared event poller. A later descriptor that reuses the same number may then get stale events or fail to register. Closing either kind of socket should cleanly unregister its descriptor from the poller first.

Right now stopListening() only closes acceptor_ and releases the spare descriptor. The destructor does the same two steps inline, apart from calling forget(this) on SocketEventPoller. TlsSocket::closeNow() relies on a comment claiming that closing the descriptor takes it out of the epoll set. That only holds if no other reference to the open file exists, and it leaves the poller's own bookkeeping for that descriptor number stale. Once the kernel hands the same number to a new socket, the poller probably still has the old entry, or the new registration clashes with it.

My fix is to explicitly remove the descriptor from SocketEventPoller before closing, in both places. In stopListening() I guard the remove with acceptor_->isListening(), because after a close socketDescriptor() is no longer a valid number. That guard makes calling it twice harmless, so the destructor can simply call stopListening() instead of repeating the close. Whether listen() registers the acceptor descriptor with the poller still needs a look, because the remove assumes it did.

A test should stop and restart listening, or close and reopen sockets, and check that a reused descriptor number still receives events correctly.